Per-job behaviour in the controller link is scattered as bare job numbers (8, 2, 4, 14, 15, "everything above Last"). Examples are which reply receiver a block write uses, what happens when the link goes off line, and whether a BIOS closing block is final. One table should describe each job so these decisions stay consistent. The flash-write area should share that table's area description.

Today ControllerLink::ReceiveStep picks the BIOS write reply receiver when CurrentJob() == 8. OffLineAfterReset switches on job::MemoryRead, the log jobs, None, and the literal jobs 2, 4, 14 and 15, then treats anything above job::Last as a plain reopen and every other job as an aborted upload. FlashWrites decides finalBiosBlock by comparing against job::Bios. The checks agree only by accident. I am moving each job's reply receiver and off-line ending into rows found through FindJob, and the header now includes the job-table header in place of the old jobs one.

In this header, WriteAreaSpec becomes an alias of the table's FlashArea rather than a duplicate struct. That way FirstBank, LastBank, FlashNumber and StartAddress have a single definition, and existing callers keep the name. An unknown job with no row falls back to Poll and to Reopen. The stub's OffLineDuringJob now forwards to the engine.

Tests should check three things. Job 8 still gets the BIOS receiver. The log-data job closes but keeps the link up. An upload job still prints the abort line and ends any batch run.